Registering a bundled font file currently goes through the resource system's file path, which probably reads or copies the whole embedded font before use. When the font is stored uncompressed in the program's resources, it should be used directly from the program's own bytes, avoiding extra unpacking or copying, so startup stays lean.

Today ensure_face picks one of the four bundled font paths, Liberation Sans or Comic Neue in regular or bold, and hands that path to QFontDatabase::addApplicationFont. That route probably reads the resource through a file device into a fresh buffer, so a font that already sits in the executable gets copied before the database looks at only a few tables. The picture loader is moving the same way, reading uncompressed resources in place through QResource, so fonts should follow suit.

I'll open a QResource on the path. If it is valid and stored with NoCompression, its data() is the raw font, so I wrap it with QByteArray::fromRawData and pass that to addApplicationFontFromData. That lends the resource's bytes without copying, which works because they live as long as the program. A compressed or missing resource falls back to the path-based call. A test should check that both families and weights still register and render.